The main window is hard to use without a mouse or with a screen reader. None of the toolbar buttons has a keyboard shortcut, so New, Open, Save, Print, Help and End can only be clicked. A screen reader announces the formula field, the three tape lists and the decimal-places box without names, and the window itself without a proper role. The background and icons may also look soft on high-DPI displays. Wanted: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1 and Ctrl+Q trigger their buttons, every control and window announces a meaningful name, and the artwork stays sharp at any scale.

Today every entry in ToolbarCommands has an empty shortcut string. createToolbar turns that string into a QKeySequence and attaches it to the QAction, so the plumbing already exists and only the data is missing. I am filling in Ctrl+N, Ctrl+O and Ctrl+S for the file commands, Ctrl+P for Drucken, F1 for Hilfe and Ctrl+Q for Ende. Word, Excel and Info keep an empty string, which gives an empty sequence and no shortcut. I also switch the parse from the plain QKeySequence string constructor to QKeySequence::fromString with PortableText. The table is written in portable "Ctrl+…" form, and parsing it as native text could read the modifiers differently on some platforms. The actions are added to the Form1 widget itself, so the shortcuts should fire wherever the focus is inside the window.

For screen readers, the labels already sit next to the controls they describe, so I take each control's accessible name from its label instead of repeating the German text. Text1 takes its name from Label2[1], List1 from Label2[0], List2 from Label3 and List3 from Label4. createTape gains a QLabel& parameter so each tape is named where it is built, and its declaration in the header has to change to match. Combo1 has no label of its own, so it gets the fixed name "Nachkommastellen" directly. The window announces itself with ExposeWindow as QAccessible::Window. The splash window does the same with its own caption, so both top-level windows present a role and a name.

For the pictures, I stop keeping a raw QPixmap in m_picture and use the Picture wrapper from resources instead. Form1's paintEvent then draws it with forRatio(devicePixelRatioF()), as the splash window's paintEvent is to do as well, so painting picks the right resolution for the screen. The window icon and the toolbar icons also go through Picture(...).icon(). I now build m_picture in the initializer list from ":/images/background.jpg" rather than calling setPicture in the constructor. That avoids constructing an empty member and then replacing it, and it skips an update() call before the window is ready. setPicture keeps taking a QPixmap and wraps it, so its callers do not change. The member's type in the header has to change with it.

There is one edge case to watch. A shortcut on an action that belongs to the window could clash with the line edit's own key handling. Ctrl+N, O, S, P and Q are not standard editing keys in QLineEdit, so I expect no conflict, but I still need to check that Ctrl+S typed in Text1 saves and inserts nothing. F1 may already be handled as What's This or help by something else, which probably also needs a look. The help command should run only once per key press.

For tests, the old form1 test for shortcuts working anywhere in the window is being replaced by a data-driven test in the toolbar-command tests. For each shortcut it compares the effect of pressing the keys with the effect of clicking the matching button, starting from a fresh window with one evaluation on the tapes. That effect covers the services asked for, the tapes, the tape file and the messages. This pins down that each key runs exactly its own button's command.

The window has to be active for the keys to reach it, so createWindow waits for activation as well as exposure. On the accessibility side, the tests should check the accessible names of Text1, the three lists and Combo1. They should also check the role and caption of both Form1 and frmStart, and that the lists and the decimal-places box expose their contents.